The two AppendText overloads on TWPRTFText each carry their own copy of the same line-filling loop. One takes a single attribute for every character. The other takes one attribute record per character. Both fill the paragraph's last line, start a new line when it is full, and update each line's length and capacity. Because the copies are identical apart from how attribute records are appended, any fix to line splitting or capacity handling has to be made twice and could drift. The two overloads should share one implementation and keep exactly the behaviour they have today.

Right now both AppendText overloads run the same loop. It takes the last line, computes room as kMaxLineCapacity - 6 - Length, and calls NewLine(par, LineCount() - 1, 60) when room is not positive. It then copies min(room, remaining) characters into text_, bumps Length, and raises Capacity to at least EvenCapacity(Length + 6). Once all the text is in, it calls MarkDirty. The only difference is the attribute step when has_attrs_ is set. The first overload appends `take` copies of one TCharAttr. The span overload copies attrs[done, done + take).

I'll lift the loop into a private member template that takes the text as a u32string_view plus a callable `append_attrs(done, take)`. The loop calls the callable only when has_attrs_ is true, which matches both current guards. A std::function or a virtual hook would also work. A template keeps the per-chunk call inlinable, and the lambdas stay trivial. I could instead have the single-attribute overload build a vector of repeated attributes and forward to the span overload. That allocates and fills a temporary even when has_attrs_ is false, so I prefer the callable. The span of char32_t converts to a u32string_view through data() and size(), which is fine because the loop only reads through iterators.

The template is defined in the implementation file only, so the header gets just a declaration with a comment saying it is defined and used there. Both callers sit in that same file, so no explicit instantiation is needed. The span overload keeps its size check up front: when has_attrs_ is set and attrs.size() differs from text.size(), it throws invalid_argument before anything is modified. The lambdas capture by reference. That includes `par`, and `attr` or `attrs`, which all outlive the call.

Edge cases stay as they are. Empty text skips the loop but still calls MarkDirty, as both overloads do now. A full last line triggers NewLine and a retry. The `l` pointer is re-fetched after the insert, exactly as before. In the span case, `done` is the offset into the caller's attrs, so the slice handed to the callable must line up with the characters taken. Passing `done` before it is advanced keeps that true.

Tests should append text long enough to cross a line boundary through both overloads, with and without attributes. They should check the line count, each line's Length, that the text matches, and that attrs_ lines up per character. For the span overload the attributes should be distinct per character, so a misaligned slice shows up. Tests should also cover the size-mismatch throw and an empty append. The shell-helper changes in the tool tests are separate cleanup and need nothing from this.